When one modal dialog closes and another opens straight away, Qt has no active window yet. The second dialog then gets no proper owner and can end up hidden behind the application's tool windows. In that gap the dialog should be owned by the main window so it always shows above the tool windows.

The modal-owner logic probably picks the active window as the dialog's parent. That covers the existing cases, for example a form returning to its owner when it closes. Right after a dialog closes, though, QApplication::activeWindow() is nullptr. The save-file dialog from TModuloRecursos::GuardarFichero then falls back to no owner, and a floating TVentanaHerramienta can cover it. The fix I prefer is to fall back to the application's QMainWindow when nothing is active. I would rather not reparent the dialog object itself, because its parentWidget() should stay nullptr. Only the transient owner used while it is shown should be the main window. I still need to check how the main window is located, probably by scanning top-level widgets for a QMainWindow. I also need to check what happens when none exists.

The test builds a QMainWindow with a tool window and waits until the tool window is exposed. It then forces setActiveWindow(nullptr) and asserts that nothing is active. Through PadreDelModal it checks three things: the dialog actually opened, its effective owner is the main window, and DialogoGuardarFichero().parentWidget() is still nullptr. The test needs to include QMainWindow.